In the test gallery's otherStyles page, the separator styles (titleSplitLine, hSplitLine, dottedLine, dashedLine) only appear as single horizontal lines. The meeting rows also use these styles as vertical dividers. So the gallery should show each style both horizontally and upright, to check how it renders in both directions.

Right now the loop over the four line names builds one QFrame per name with that object name. The frame is fixed at 300 wide and 1 tall, or 2 tall when the name starts with "d", and added as a single form row. That covers only the horizontal case, so a stylesheet rule that looks wrong when the frame is tall and narrow never shows up here. I'll replace the single frame with a QHBoxLayout per row. It holds a 260×1 horizontal frame, vertically centred, then a 1×24 upright frame with the same object name, 20px spacing and a trailing stretch, and the layout goes into the form row.

Giving both frames the same object name matters, because the stylesheet selectors presumably key on objectName. Since both frames are now 1px thick, the 2px special case for the "d" names goes away. I'll still need to look at whether the dotted and dashed rules depend on that extra pixel. Nothing else in this file depends on these frames. A test or visual check should confirm that each name yields two frames with the expected fixed sizes and that the labels still match.